A level script's camera track currently only gets recorded. Its cut-scene never reaches a cut-scene player. Tracks should load into a player when one is running and a level exists, placed at the level's origin. When there is no level, no player, or no matching name, nothing should load, so scripts keep building cleanly.

Today LevelServices inherits LoadCameraTrack from RecordServices, which only notes the request. Nothing opens the environment file or forwards the named track anywhere. I'll override it so it still records first. Then it loads the file from levelFolder, takes Level::Current() and hands the named special to a receiver at level->origin_ through trevok::LoadEnvironmentSpecials. The receiver is an optional cutscenes pointer that defaults to null, so sessions without a player behave as before. It returns false when the file, level or receiver is missing. Recording stays unconditional so cameraTracks still lists every request.

The test uses a counting CutsceneReceiver. A track before any map loads nothing. With a map, one track whose name matches and one with an unknown name give exactly one load, yet both appear in cameraTracks. That second case depends on LoadEnvironmentSpecials finding nothing for an unknown name, which I should confirm.